Unloading the plugin while mail session requests or sessions are still in flight is unsafe. A start request still queued can launch a new session during teardown, and session threads may not be joined before the window goes. Teardown should start nothing new and should wait cleanly for running sessions.

Today the TMailForm destructor pumps messages until SessionsRunning() reaches zero, giving up after at most 24 hours, and then resets FWindow. That pumping has a side effect. It also delivers any WM_MAIL_START still in the queue, and WndProc calls StartMailSession for it. So a fresh session can begin while the form is being destroyed, just as the plugin root's FreeMailForm resets the form and unloads the connection library. The threads are also never joined there. They only get joined much later, when the registry goes away.

I'll add a flag, FClosing. The destructor sets it before it pumps, and WndProc checks it, so any start request that arrives afterwards is ignored. Draining or removing the queued messages another way would be fiddlier. After the loop I call WaitForSessions(). Since no session is running by then, it should only join the finished threads. A test should check two things: a start request posted just before unload launches nothing, and unload returns with every thread joined.